Some error reasons end in a doubled full stop, or in none. This happens when a sentence is built from described words that may or may not end in a full stop in a given language table, and the code has no clean way to end that sentence with exactly one. File-system errors have a second problem: when an error names two paths, as a failed rename or copy does, only the first path is shown. Messages should end each sentence with exactly one full stop in English and in every language, and should name both paths when there are two.

Today a Reden is a list of parts: plain text, table words (woorden) and a system reason. Both engels() and In_taal join them in order. A caller who wants a sentence to end has to append a literal "." after the words. That gives ".." whenever the language file's description already ends in a full stop. Dropping the dot is no fix, because then the tables without one lose it. I'll add a fourth kind of part, zin, that marks the end of a sentence. A shared static eindig_zin does the rendering for both joiners, so English and translated output cannot drift apart.

The rule is that after words or a system reason, trailing dots are stripped and then a single one is added. After plain text, which stands exactly as written, a dot is only appended and nothing is stripped, because a trailing dot there belongs to the text. Each loop therefore tracks na_woorden, which records whether the previous part was woorden or systeem. erbij probably needs a look so that it copies zin parts correctly. The enum switches elsewhere also need the new case.

For filesystem_error, Reden_van shows only path1 followed by ": ". It should show "PATH1, PATH2: " when both are set, and path2 alone when path1 is empty. The ": " goes in only if some path went in, which I check with r.empty(). The header comment should say so. Tests should pin down the two-path wording, a zin after words ending in "." and after words without one, and a zin after plain text.